Several source files each carry their own private copy of the same small helpers: one splits a text on a separator (on ';', '|' or CRLF, with slightly different rules in each copy), one reads the local machine id and falls back to empty, and one reads a little-endian integer of a given width. The folder code also repeats an "open the share key for writing or abort silently" block in two save routines. This duplication makes the splitting rules drift between callers. Please consolidate these onto shared helpers, with no change to what gets read from or written to the registry.

In this folder file, ReadShareKey splits MatchAttr on ';' and Attributes on '|' with a local Split(text, char), and PopulateFiles uses the same function to walk Paths. Elsewhere in the project the same job is done by SplitPaths (which drops empty pieces) and SplitCRLF (which splits on the two-character "\r\n"). Two files each define a ThisMachine that wraps GetGlobalId in a try/catch and returns an empty string on failure, and the find-data code has separate ReadUInt64LE and ReadUInt32LE that differ only in width. None of this is wrong today, but each copy has its own rules for empty segments, and any fix has to be made in every copy.

I will remove the local Split here and call SplitText from core/utils.h, which takes the separator as a string. That one signature covers ';', '|' and "\r\n", which a char-separator version cannot handle, so a single helper can replace all three variants. The machine-id copies become calls to GetGlobalIdOrEmpty, and the two little-endian readers become one ReadLE template over the width. Overloading Split for a string separator would still leave two nearly identical implementations, so I prefer the single string form.

The change I have to watch is how empty pieces are treated, because the old copies disagree. The local Split keeps empty pieces in the middle ("a;;b" gives three parts) but drops a trailing one, because the loop stops once start reaches the end. SplitPaths drops every empty piece. SplitCRLF keeps empty pieces in the middle. PopulateFiles is safe either way, since it still skips empty paths. TVaskFile::GetLocalPath and GetLocalPathCount are different: they count split results to index local paths, so if SplitText keeps empty pieces, a Paths value like "a;;b" would give a different count than before. I need to check SplitText's rules before relying on it there. Keeping a trailing empty piece in MatchAttr or Attributes would likewise change what ReadShareKey stores.

SaveToRegistry and SaveAttributesToRegistry both open ShareKeyPath(folder_id) with create set to true and throw EAbort when that fails. I will move this into a small OpenShareKeyForWriting that returns the RegistryKey by value, moved out of whatever RegistryKey::Open returns (probably an optional-like wrapper). Call sites then use key. instead of key->, and SignShareKey takes the key directly. The value names, their order and the final EAbort when any write fails all stay as they are. Because the helper returns by value, RegistryKey must be movable, and a moved-from key must not close the real handle twice. I should confirm both.

The header core/utils.h has to declare SplitText and GetGlobalIdOrEmpty, and each file that used the old helpers has to include it. GetGlobalIdOrEmpty must keep the old behaviour of catching std::exception and returning empty. The overlay code depends on that: an empty self id makes every entry count as another machine's. The ReadLE template casts after each shift so that a narrow T stays well defined.

Tests should pin down SplitText on an empty string, on a trailing separator, on doubled separators and on "\r\n" input. They should also check that GetLocalPathCount gives the same result as before for Paths values with empty segments, and that a ';'-separated MatchAttr and a '|'-separated Attributes read back unchanged. Finally, ReadLE<std::uint64_t> and ReadLE<std::uint32_t> should match the old readers on known byte patterns, including values with the top bit set.